Edits in the expert slice dialog are lost without warning. Switching profile, material, filament, nozzle or machine drops them, and so do closing the dialog or changing mode. The dialog should notice unsaved edits and ask before dropping them. That needs a reliable way to tell whether the rows differ from the stored profile.

To know whether anything is unsaved, I need to compare a profile built from the rows against the stored one. Today SliceProfile only has isEqualRangeCfgs, which compares range lists exactly and in order, with NaN never equal. I don't want to list every field by hand in a comparison, because one would go stale as keys are added. So I'll iterate sliceProfileKeys() and std::visit each key's member pointer. SliceRangeCfgs members go through isEqualRangeCfgs, and everything else uses ==. That keeps the check in step with the key table, and floats compare exactly, so NaN counts as a change.

A member that is not in the table, such as supportLineReduceSpeed, is deliberately ignored: no file keeps it, so it cannot be an edit. The tests should change one key of each kind and check that both argument orders report a difference. They should cover float, int, bool, range, point and layer lists, and NaN. They should also check that an equal default compares equal and that the unkept member does not count.